The pattern viewer's "Max Gain" readout always uses a point as the decimal separator, for example "7.92 dBi". Users running in a comma locale such as German expect "7,92". The line the user reads should follow the locale's decimal separator. Other output must keep the point, including the default text and anything written to files or compared in tests.

Today PatternMaxText builds its string from numtext::fixed for the gain and numtext::general for theta and phi. Those helpers produce point-decimal text regardless of locale, and the viewer's runPattern puts that string straight into PatternInfoStaticText. I don't want the shared text helpers to become locale-aware, because the same numeric formatting is probably used for CSV and listings. There a comma would break parsing and clash with the comma field separator. Instead I give PatternMaxText a char separator parameter that defaults to '.', so existing callers and tests keep their output. Inside, a small lambda replaces '.' with the separator in each formatted number only. The fixed words "Max Gain", "dBi", "deg" and "phi" are left alone.

In the viewer I take QLocale().decimalPoint(), use the first character's Latin-1 value, and fall back to '.' if that value is zero, since a non-Latin-1 separator would otherwise give a NUL. The header comment and declaration need the new parameter. Tests should check that the default still reads "7.92" and that ',' gives "Max Gain: 7,92 dBi at theta 60 deg, phi 0 deg". A GUI test should set a German default locale, redraw the pattern, and expect the comma.